The recovery and licensing code has moved out of the `security` namespace into `access`, and the database layer is now reached as `database` instead of `db`. The vendor-key test helpers still declare their types under the old `security` names, so the test support header no longer fits the renamed code. The helpers should use the new names so the tests build and read consistently.

This header declares `VendorTestKey`, whose `public_key` is a `security::VendorKey`. It also declares `sign_authorization`, `sample_request` and `sample_authorization` using `security::RecoveryRequest` and `security::RecoveryAuthorization`. Those types and the helpers around them, such as `base64_encode`, `signing_context_tag` and `write_canonical_authorization`, now live in `access`. I'm doing a straight rename rather than adding a `security` alias. An alias would leave two names for the same thing and hide how far the rename actually reaches.

The matching source file needs the same rename in every definition and in the constants `kRequestFormat`, `kAuthorizationFormat` and `kRecoveryOperation`. Otherwise the declarations and definitions won't line up. The recovery command tests and the leave-request code change alongside, and both pick up the `db`-to-`database` rename. In `sample_authorization` the continuation line gets re-indented to align with the shorter return type, and the `validity = 600` default stays. Behaviour shouldn't change at all. If the existing recovery tests compile and pass unchanged, that is the check. I still need to search for any leftover `security::` references elsewhere.